Exporting to an Excel file deletes any existing output before the template is even opened. If the template cannot be opened, the user loses their earlier file and gets nothing in its place. A failed export should leave the previous output untouched, and only a successful save should replace it.

In runPlainExport the current code logs "Trying to open", calls files::removeFileIgnoringErrors on request.ExcelFile, and only then tries to open the template. When that fails, the refusal goes to reportUnopenedWorkbook and the function returns. By then the old output is already gone. The early delete is not needed, because SaveAs on refs.ExcelBook writes to the same path and replaces it. I'll drop the delete and leave a short comment at the SaveAs saying this is where the earlier output gets replaced. Once the delete is gone, nothing in the file uses files/input_file.h, so that include goes too.

The summary export has the same early delete before openTemplateIgnoringErrors, and it is being changed alongside. A test should start with an existing output file and a template that cannot be opened, then check that the file is unchanged afterwards. A second test should check that a successful run still overwrites the old output.